When RetroArch calls the core's environment setter a second time while a game runs, it offers no log interface. The core then drops the log callback it had and goes silent. It should keep logging through the interface it was given earlier.

Right now retro_set_environment stores the callback and announces no-game support. Then it overwrites frontend_log with the result of RETRO_ENVIRONMENT_GET_LOG_INTERFACE. If that query fails, frontend_log becomes nullptr. RetroArch probably calls retro_set_environment again during the run with an environment that refuses the log query. That second call wipes out a perfectly good callback, and everything logged after it, including on reset, is lost. The fix is to replace frontend_log only when the query succeeds and also hands back a non-null log.log. A failed or empty answer then leaves the earlier callback in place. I check log.log as well because a frontend could return true while leaving the pointer unset. I prefer this to clearing and re-querying at log time, because it keeps the frontend_log state as it is.

The test harness's environment needs a switch that can refuse the log interface. The info path should set the environment a second time with the log interface withheld and then call retro_reset. It should assert that the "starts again" message still arrives at RETRO_LOG_INFO, which requires the core to log that text on reset. That part still needs a look.